When the page hands over new credentials, they are stored and applied exactly as given. So a server record that keeps the same Id and the same access token but lists a different or an extra address gets that token sent to the new address. That is wrong: a token belongs to the addresses it was signed in at. A record that adds or swaps an address under an already-held token should keep the held addresses, both now and after a restart. A new address needs its own sign-in with its own token, and a signed-out record must still go through unchanged.

Today `updateCredentials` decodes the page's text, writes that exact text to the keychain under `credentialsKey`, and applies the decoded servers. Nothing compares the incoming record with what is already held. A server whose `AccessToken` is unchanged can arrive with a new `LocalAddress`, `ManualAddress` or `RemoteAddress`, and the client then tries the token at that address. Because the text is stored byte for byte, the next start repeats the problem.

I'll add a free function that takes the decoded incoming credentials and the held ones, which I read through `credentials()` before storing. For each incoming server that has a non-empty token, it looks for a held server with the same `Id` and the identical token. If any incoming address is missing from that held server's addresses, it copies the held three address fields back and reports a change. Servers with a different token, no token, or no held match are left alone. So a real new sign-in at another address, or a sign-out, still goes through. An incoming set that only drops held addresses is not a move, so it is accepted as sent. Addresses are compared as exact strings with no normalisation, and that probably deserves a comment.

Storing the page's bytes is no longer right when something changed, because the keychain would still hold the moved addresses. In that case I re-encode the adjusted record with `millisecondsSince1970` dates, matching the documented date rule. If encoding throws, I return without storing or applying anything rather than persisting an inconsistent record. Unchanged records keep the byte-for-byte behaviour. The header comments for the class and for `updateCredentials` need to say this, and making the function public lets tests reach it.

A table test should sign in at one address and then send each of these: an added address under the same token, a swapped address, the same address, a new token at another address, and a signed-out record at another address. For each case it should check the API client's candidate addresses and token, the stored record, and a freshly made manager. A second test should show that an address handed over later under a known token never receives the request, even when it answers faster than the real server.